In the EQ curve control, the pointer tracking for a band's left and right width boxes is written out twice, once per side, with only the side swapped. The two copies already differ in small ways, such as the order the hover flags are set, and any fix to one side can easily miss the other. I want both sides handled by one shared piece of logic. Hovering, dragging inside or outside a box, and the return value must behave exactly as they do today.

Today TrackBand first handles the main box. It then runs two near-identical blocks, left and then right. Each block does the same things for its side. If the pointer is outside the box while that side is dragged, it takes a DragStep and returns false. If the pointer is inside, it clears the main hover, marks this side hovered and the other not, and ends any drag of the other side. It then steps the drag if this side is dragged and returns whether the point is still in the box. If neither side applies, it falls through to Search. I can fold this into one member taking a `right` flag. The flag picks the box getter, the dragged getter and which opposite drag to clear. The member needs three outcomes: "not involved" so the loop moves on, "involved, not over", and "over". So it returns an int (-1, 0 or 1) rather than a bool. TrackBand loops over false then true, which keeps left checked first as now.

Some details need care. The box has to be fetched again after DragStep, because the old code re-tested the rectangle after stepping and a drag can move the box. So I get it through a small lambda, not a cached copy. The dragged state can be read once up front. Clearing the opposite side's drag never touches this side's flag. I'll declare the member in the header next to the other tracking helpers.

A test should pin down the symmetric cases on both sides. It should cover hovering each box and dragging out of each box, where the call returns false and still steps. Entering one box while the other is dragged must end that drag. With no box involved, the result must fall through to Search.